Several parts of the aiming screen do not behave as players expect. Dragging the cue by its grip or by its tip gives no visual sign on the stick. Raising the cue with the angle keys, or turning the aim afterwards, drops the camera's tilt instead of keeping it. After naming the pocket for the 8, the stick stays hidden. There is no plain camera-rotate mode in the mode ring. Nothing records which actions the current state allows. Opening the in-game menu during a replay leaves the game in the wrong place. The replay should be finished first, so play resumes after the replayed shot, and the replay should be viewed from a table end.

Today AimMode::OnPenDown decides between tipDrag and strokeDrag, and nothing else sees that choice. The frames draw the stick from its model, so the clearest sign of a drag is to change that model's texture slot. The host is getting a pointer to the stick model. I will add a small helper on AimMode that writes 1 for a grip pull and 2 for a tip drag. It writes 0 everywhere a drag can end: in TurnSetup, in StartStroke and in Cancel. TurnSetup also clears tipDrag, which it currently leaves alone. The helper has to handle a null host or a null stick, because not every embedding supplies one.

The tilt problem comes from the order of operations. OnPenMove and the fallthrough in OnKeyDown call the RotateViewMode base handler while cueTilt is 0, and then read yaw and pitch. The cue-angle keys only re-pose the stick and mark the view. I could change RotateViewMode itself, but the plain rotate mode I am about to add must turn the camera without the cue's tilt. So I will set cueTilt to 1 just around the base call and reset it afterwards. For the elevation keys I will do the same around a zero Rotate, which makes the view recompute with the tilt. A test should compare the view matrix with a copy of the view recomputed with cueTilt 1: after holding the raise key, after the arrow keys, and after a pen turn.

For naming a pocket, CallPocketMode's pen-up and key-up handlers currently end by only marking the view. The stick, hidden while the pen picks a pocket, should be shown again in both handlers.

The menu problem needs a way to finish whatever the table is doing. AiMode's kPhaseDone branch currently hides the stick, applies the AI shot unless it is replaying, and resets the shot. I will move that into a separate AiMode method that also sets phase to done, so a caller outside the idle loop can strike the stroke being shown. It hides the stick through the scene's stickShown, where the old code probably went through the stick(false) helper. On Control, a new entry point will strike a pending replay that has not started its shot, then call StartShotNow. If a shot is running, it hands the shot mode a leave event carrying kStateZipToEnd, calls EndRewind or EndShot depending on what is running, and marks the view. It returns 1 when TurnFlags bit 8 says the match is over. In SetState's replay case I will set active_ before the ball state is restored and call ResetTurnView there, which probably gives the table-end view. The screens test should open the menu mid-replay and check that the balls and the current player match what they were after the real shot.

On the Control side, I need a kStateRotateView case. It leaves the overhead view and makes a plain rotateView_ mode both active and the mode to return to, and CreateModes has to create that mode. Pressing the Stroke Cue key should reset the mode ring to position 0. The action bar is rebuilt at the end of SetState and in both branches of Start. Slots 1 through 4 are empty while the computer plays or the table is busy. Slot 0 is empty in that case too, or in a two-player game when TurnFlags bit 2 is clear. Slot 6 offers Replay for two players. In practice it offers Rewind first, then Replay. Slot 5 becomes 7 while a pocket must be called. The highlighted action follows aim or stroke (1), and for mode-return it follows the return mode: 1, 3 or 4.

The tests should check the exact bar arrays and the highlighted slot across states. They should check the stick slot during each kind of drag and that it goes back to 0 on pen-up, with no shot started. They should also check that stickShown is false while the pen is down on the pocket screen and true again after it is lifted.